The per-epoch angle calculation in EpochMetrics computes the accelerometer elevation angle inline, with its own comment about the case where x and y are both zero. Other activity code probably needs the same angle. The definition should live in one shared place, so every caller gets identical results, including in that degenerate case.

Right now EpochMetrics::add accumulates angle_sum_ by calling std::atan2(z, sqrt(x² + y²)) directly. The comment next to it explains the intent: it is atan(z / √(x² + y²)), and it should still be defined when x and y are both zero. Using atan2 instead of a plain division is what gives that guarantee. Nothing is wrong numerically. The problem is that the formula and the reason for the zero case exist only here. Any other metric that wants the elevation angle would have to copy the formula and might get the zero case wrong.

I'll move the formula into an elevation helper in core/activity/elevation.hpp and call it with z and the square root of the already-computed horizontal sum of squares. The comment moves with it. The helper has to keep the atan2 behaviour exactly, so the existing outputs stay the same. Tests should check that elevation matches the old expression, including for a vector (0, 0, z) with positive and negative z, where the angle should be ±π/2. Other places in the activity code that compute this angle inline should probably be looked at and switched to the helper too.